Rebuilding the goods list is slow whenever it has long item names. The list is rebuilt on every fill, save and member switch, and each time every long name is measured again, once for each character cut off while it is shortened to fit. The list should show the same shortened labels as today without redoing that work on every rebuild.

RefreshGoodsList clears m_list and, for each of the kGoodsSlotCount slots, calls ShortenedLabel on the item name. It passes a width lambda that calls m_list->LabelWidth on ShownGameText of the candidate label. ShortenedLabel probably trims one character at a time and measures after each cut, so a long name costs many text measurements. Every rebuild repeats all of this for names whose result cannot have changed. The result depends only on the name and the list's font, so I can remember it per name. I'll keep an unordered_map from name to the finished QString in the page. I'll also keep the QFont it was measured with, and clear the map whenever m_list->font() differs, because a new font or scale changes every width.

I'm not making ShortenedLabel itself faster, for example with a binary search. That would still measure on every rebuild, and a cache keeps the exact labels users see today. The header needs QFont and unordered_map included. Whether the list's width can change without the font changing, for example on a resize, needs a look, because that could also invalidate the labels. A test should check that a second rebuild gives the same labels, and that a font change re-measures them.